The progress interface is still named `TMsgBox`, but it is really a progress reporter with show, set-text, hide and cancel. The converter, builders, updater, downloader, console progress and test doubles are all built on it. Rename it throughout so the name says what it does.

Every progress user takes a `platform::TMsgBox&` and calls only `Show`, `SetText`, `Hide` and `Cancelled`. This file has two of them: the `ProgressShown` RAII guard, which shows "ただいま変換中です！" and hides on every way out, and the `TYMacro` constructor with its `progress_` member. Nothing about a message box is involved, so the name misleads anyone reading the converter or the dictionary builders. I want a pure rename to `platform::ProgressReporter`, with no change in behaviour. Keeping an alias for the old name would let call sites drift, so I will not add one.

Because the type appears in signatures across the tree, everything has to change together. That means the `TYMacro` header, `UpdateDictionary`, `DownloadFile`, both builder functions and the update flow's `ShownProgress`. The console factory becomes `MakeConsoleProgress` returning `ConsoleProgress`. `InterruptibleProgress` and the recording test double need a new base class, and the silent test double is renamed as well. Other subclasses or includes of the old name probably exist and still need a grep. The existing tests should compile and pass with only their test doubles' base class and names changed, which shows the rename altered no behaviour.